The channel chart benchmarks cover drawing and panning with one record per row only. The chart is about to gain a menu that places records at their reception times on a time axis and lets up to six channels share one chart, some on a second value axis. Neither path is measured, so a slowdown on large stores would go unnoticed. I want benchmarks over a store of a million rows that cover drawing on the time axis, zooming a chart of six channels on both axes, and adding a sixth channel. These features need to stay as responsive as the existing chart.

The benchmark file already times drawing and panning. Judging by the registration just above, BM_panBars runs at a million rows. The benchmarks use helpers I can reuse: storeWith(rows) builds a store, shownChart(store, bars) gives a visible chart, and plottedPoints reports how much actually reached QCustomPlot. ChannelChart will gain setTimeAxis, addChannel and removeSeries, and already has seriesCount. MaxSeries rises from three to six, and a channel whose unit differs from the first series' goes onto a second value axis. These are the new costs to measure. On the time axis the x values come from RecordStore::receivedMs instead of the row index, and the pass gap may break lines. Per-column reduction over a time range could behave differently from the row case.

I mirror the existing drawing benchmark for the time axis. It cycles through the Channels array and draws both bars and lines at 10000 and 1000000 rows, so results compare directly with the row-axis numbers. The rows and plottedPoints counters stay, so a change in reduction shows up as a point count and not only as a time.

For six channels I choose channels 10, 11, 12, 13, 4 and 16, which the comment says give two units and so two value axes. Each iteration toggles the x range between the whole store and its first half, then calls replot and repaint. Toggling forces all six series to be reduced again every step; re-setting an identical range might skip that work. The range comes from the x axis after showAllRows, so the same code works on either axis. Running it with timeAxis false and true gives a pair to compare.

Adding a channel is timed separately because it builds a new series from the whole store. In each iteration I add channel 16 to a chart of five, then remove series 6 with timing paused. That keeps the chart at five channels so every addChannel really adds and does not return false because the chart is full. The test must pin down that each step re-reduces every series, and that the series counter reads six.